When a school is written out to the spreadsheet book and read back, a placed lesson whose room the user picked by hand loses that room. Only the lesson's section, subject, day, period and lock come back, so after a reload the room assignment is made again automatically. The user's deliberate choice is silently discarded. The round trip should keep a hand-set room for each placed lesson, named by the room's name or short code. Rooms that were assigned automatically should still be left to be placed again.

Today the export walks the school's hours. For each placed one it records a lesson with the section code, subject name, day name, period and locked flag, and nothing about rooms. The reader's lesson record has no room field either, so a room set by hand cannot survive the book. The plan is to give the lesson record a room string and fill it only when `RoomByHand()` is true and `Room()` is not null. Automatically chosen rooms are recomputed after every change, so writing them out would turn them into false hand settings. An empty string means none.

On the reading side, the lesson row has to resolve the name to a room. The closed-rooms loop already does its own lookup in `rooms` through `FoldArabic`, with a bilingual failure message. I would rather pull that into a `RoomNamed` helper on `TBookBuilder` that accepts a name or short code, and use it in both places instead of copying the lookup. The lesson-building code then sets the room by hand after placing. That part, and the sheet's new column in the layout, still need a look.

The test extends `RoomsComeBackTheSame`. It takes the first element's first hour and tries cells in order until `place` succeeds, asserting it is done with the reason if not. It then sets the spare room, the one with a closed period, by hand. The existing `ExpectRoundTrip` comparison should then cover the room. I need to check that it compares hand-set rooms, since the test adds no separate room assertion; if it doesn't, the test would not catch the loss. The new includes for `Element.h` and `Hour.h` are needed for this.